Some lines in the BER header run past the project's column limit. These are the top-of-file comment and the content assignment in readItemHead. The other sources need the same style pass. Bring the code in line with the formatting style so that it is consistent and formatter runs stay clean. Behaviour must not change.

The header opens with a comment that explains 1-based cursors and the promise never to read outside the byte text. One of its lines is too long. In readItemHead, the assignment of head.content from buffer.substr, with its two size_t casts, is also one overlong line. The cause is plain line length. Nothing is wrong with the logic. So I rewrap the comment at word boundaries and break the assignment after the equals sign, which is the break the formatter favours. I do not rename anything or restructure the casts, because that would reach past formatting.

The same pass touches other files. It indents the access specifiers, sorts includes with the tested header first, splits long loops and stream chains, and realigns trailing comments. Every edit is whitespace, reflow or include order. No test needs to change. Building and running the existing suite should confirm that encoding and decoding behave exactly as before, and a formatter check should then report no differences.